Today the global file manager and config cache getters return whatever happens to be stored, which is null until something else sets them. Code that asks for them early gets nothing. The services should be available on first request, and relative paths should resolve from the executable's directory.

Right now GetFileManager and GetConfigCache in FGlobalVarsImp just return the FileManager and ConfigCache members. Whether these are filled depends on some other piece of startup having run first. Teardown in appExit is also going to call GetConfigCache()->Exit() to flush changed INI files, so that getter must never hand back null. I'll create each service lazily inside its getter, guarded by std::call_once with FileOnce and ConfigOnce. This way concurrent first callers build exactly one instance, and I don't need an explicit init step that every entry point would have to remember.

The file manager is an Imp::FFileManagerWindows. It gets Init(true), then SetDefaultDirectory(appBaseDir()) so relative paths start in the executable's directory. Only then is it published to FileManager. The config cache is a plain Imp::FConfigCacheIni. I still need to check that the once_flag members exist and that nothing else assigns these pointers. Tests should cover three things: the first call returns non-null, repeated calls return the same pointer, and a relative path resolves against appBaseDir().